RegReadString and MakeLayered in the player's base helpers call the platform registry and window-shaping functions directly. That means tests that exercise them touch the real registry of the platform root and reshape real windows. Nothing records what was read or requested. A test also cannot give its own registry values or confirm the exact layered-window attributes asked for. These two helpers should go through the platform services, as ShellOpen already does with its shell service. Callers and tests then choose the implementation, and the visible behaviour stays the same: the REG_SZ-only rule, the empty string on failure, and colour-key layering.

Today RegReadString opens the key with RegOpenKey and holds it in a unique_ptr so RegCloseKey runs on every path. It queries the value once for type and size and rejects anything but REG_SZ. It then reads into a space-filled buffer and cuts at the first NUL. MakeLayered reads GWL_EXSTYLE, ORs in WS_EX_LAYERED, and calls SetLayeredWindowAttributes with LWA_COLORKEY. All of these are free platform functions, so the only way to observe or vary them in a test is to set up the real state. ShellOpen already takes a ShellService reference, and that is the pattern I want here too.

I am adding a registry service with a single readValue that returns an optional RegistryValue holding a type and the raw bytes, with strings stored including their terminating NUL. This is better than exposing open, query and close one by one. The open-query-close dance and the two-pass size query then live once, in the production implementation, RootRegistry. A test double only needs to return a value. RegReadString shrinks to three checks: no value, a non-REG_SZ type, and otherwise cutting at the first NUL in the data. A value with no NUL still comes back whole, which matches the old space-buffer behaviour. For MakeLayered I pass a LayeredWindowService with the three calls, so the include of LayeredWindow.h moves to the header. The memory include goes away and optional comes in.

The header signatures change, so every caller of RegReadString and MakeLayered needs to be updated to pass a service. That probably means drawing the services from the Services bundle. The Linux services object has to own a RootRegistry and a ShapedWindows, and Services itself has to accept them. I am adding components and folders at the same time. The registry and layered-window test fakes should record each registry read and each attribute call and default to the harmless real behaviour: the test run's own registry, and shaping applied only to offscreen windows.

Tests should pin down several cases. RegReadString returns an empty string when readValue gives nothing or gives a type other than REG_SZ. It trims at the first NUL, returns the whole data when there is no NUL, and decodes as UTF-8. It also passes root, subKey and valueName through unchanged, which the fake's recorded reads can confirm. For MakeLayered, a test should check that the style written keeps the existing bits plus WS_EX_LAYERED, that the attribute call carries the colour key, alpha and LWA_COLORKEY, and that the helper returns the service's answer.